The Record and Playback commands do not yet reflect which sound device is missing. Recording needs both an input and an output device, and playback needs an output device. When one is absent, the command should be disabled, and its status tip should say which device was not found. The record command's tooltip should say so as well. Separately, if saving a finished recording fails, for example because the chosen folder does not exist, the user should be told why and offered another file. The recording must not be lost until a save succeeds.

The audio command test today has one case, commandsNeedAWaveOutput. It switches waveOutputExists off in the fake audio system and checks that both kRecord and kPlayback are disabled, then switches it back on and checks that both are enabled. Nothing pins down the input device, and nothing checks the tips. A user with speakers but no microphone would probably get an enabled Record command that cannot work, or a disabled one with no hint why.

I want the enabling rule stated plainly. Record is enabled when input and output both exist, and Playback when output exists. When input is missing, Record's status tip reads "No sound input device was found." When output is missing, Playback's reads "No sound output device was found." Otherwise the usual tips apply: "Start a recording of the analyzer output" and "Playback a previously recorded sound". I use a data-driven test rather than extending the single case, because the combinations are the point. The rows are no devices, no input, and both. When both are missing, Record's tip names the input, since that is the first thing the user would fix. When input is missing, I also compare the tooltip to the record tip, so hovering tells the same story. The command-update code probably needs to set and restore both tips for each action, not only toggle enabled.

The second need is the save path. The test queues a file name inside a folder that does not exist, answers Yes to the retry prompt, and then queues a valid file. A single-shot timer clicks the recording status dialog's stopButton. The prompt text must give the target path, the folder that cannot take a new file, and the system's reason. It must end with "Save it to another file?". The recording code probably needs to check the folder before writing and keep the captured samples in memory across retries, rather than discarding them after the first write attempt.

An edge case is the reason text. "No such file or directory." comes from the system error for a missing folder, so the message must embed it, not a fixed phrase. Another is the retry itself. After the Yes answer, the second name must receive the whole take, not an empty file. I check this by size: a 44-byte WAV header plus audioScript.samples.size().

The test should pin down the enabled states and both tips per row, the tooltip when input is missing, the exact failure message, and the saved file's size after the retry. Each test ends with Stop() so the app shuts down cleanly.